When a 2-D run completes, its end can have several things to say. There are notes that the maps mean nothing, image-generation notices, and save results. Each currently replaces the last one in the status bar, so the most important one can vanish. All of them should show together, with the reason the maps are void first.

Today tell2DNotes reports its findings through tellUser. That ends in tellAbout with Told::Other, which overwrites the status bar outright. When twoDRunEnded completes, it goes on to generateResImages and then the save. Anything those tell afterwards replaces the 2-D note, even though the note is the one that says the whole result stands for nothing. Calibration already has the same problem, and there the fix is to open a NoticeGroup for the end and tell the void-result note with Weight::Voids. I follow that pattern rather than reordering the calls, because a sort on weight is more robust than relying on call order.

So in the Completed branch I open a NoticeGroup before generateResImages, so that everything through the save is shown as one line when the group closes. tell2DNotes should tell Told::TwoDAnalysis with Weight::Voids. That gives it an owner toldDone can clear, and puts it first after the stable sort.

A test should pin down a completed run that has both a 2-D note and a failing save. The status bar should show the note first and the save failure joined after it, and no "Err:" line should be logged for Done notices.